The 3D view tests expect the OpenGL driver library itself (Mesa's or another vendor's) to be unloaded from the process every time the view closes, and loaded again when it reopens. That demand is fragile. Unloading and reloading a driver within one process is not something drivers reliably support, and it makes the tests depend on driver internals. The driver should stay loaded for the life of the test process. The tests should still check that the driver's threads are given back when the view closes and that a reopened view draws. Separately, the test that checks which changes trigger a redraw is flaky, because a new scene is now built on its own thread.

Today `ClosingGivesBackTheDriversThreads` checks two things after each close. One is the thread count from `/proc/self/status`. The other is `DriverLoaded()`, which scans `/proc/self/maps` for `_dri.so` or `libgallium`. The test asserts that the driver is unmapped after the first close, mapped while the view is open, and unmapped again after each of the two rounds. This ties the test to the display connection being torn down so completely that the dynamic loader drops the driver. Loading and unloading a driver's shared object repeatedly in one process is risky. Drivers keep global state and register handlers, and the behaviour differs between Mesa versions and vendors. What users actually care about is that closing the view does not leave the driver's worker threads running. Whether the library stays mapped does not matter to them.

So I want the test process to pin the driver once and keep it. I'll put this in a small support header next to the other test helpers and call `GlDriverKept::Install()` in `SetUp` of both `View3dWindow` and `View3dInTheFrame`, right after `TestApp()` and before any model or view is created. It probably works by holding its own reference to the driver library so that a later close cannot unload it, though I still need to settle the details. Because it is idempotent across fixtures, every test sees the same driver regardless of order. The alternative the current code suggests is to keep asserting unload and make the production close path force it. I reject that: it hard-codes driver behaviour we don't control, in order to satisfy a test.

With that, `DriverLoaded()` has no remaining use, and the three assertions built on it have to go. The thread check, `EXPECT_LE(threads(), rest)`, stays, and so does the `DrawnShare` check that a reopened view draws, each over two rounds. I'll reword the comment above the test so it promises only what is still verified: the threads are given back, because the display lives no longer than the view.

The other problem is in `DrawsAgainOnlyWhenTheSceneOrTheSizeChanges`. A scene change is now served on a separate thread, so a fixed `Settle(100)` after `row.make()` can run out before the draw arrives. I'll add a loop that settles in 50 ms steps for as long as `UiBusy()` is true, or the row expects a draw and `drawn` is still zero. The loop has a cap of 30000 ms so that a real regression fails the test instead of hanging it. Rows that must not draw wait only on `UiBusy()`, so an unwanted draw is still caught. The existing `Settle(100)` afterwards stays, so late extra draws are still counted against the row.

For the tests, I need to confirm that the fixtures run cleanly in either order with the driver kept. The close test should still fail if threads leak. The draw test should pass under a slow scene build, while still flagging a draw for a row that shouldn't produce one.